In the roster arrange form, typing a month such as 202702 into the month box and pressing Enter moves focus onward instead of loading that month. Users expect Enter in the month box to run 查询 (query) directly, as they would with the button.

Right now the form inherits Enter handling from TBaseDBForm, which probably treats Enter as a move to the next field. Because of that, Enter in Edit_ArrangeMonth never reaches the month's returnPressed path that runs the query. The existing februaryShowsItsDays test calls f.query() directly, so it never exercises the key. I'll override enterPressed in TAtdRosterForm. When focus is Edit_ArrangeMonth, it emits the edit's returnPressed and reports the key as handled. Every other widget falls through to the base class, so Enter still moves on everywhere else. Reusing returnPressed avoids a second route into query and keeps whatever is already wired to it.

For the test, I'll drive the real key. The test shows the form, waits for it to be exposed, activates it, and waits until Edit_ArrangeMonth actually holds focus. Then it sends Key_Return to the edit. After that it checks that loadedMonth() is 202702 and that the model has 3 rows, alongside the existing checks on days and hidden columns. The test also needs the QApplication include for focusWidget.